The utility tests still pull in the headless platform, the program context and the program services. That ties a test of pure helpers (the mathematics and the tone image builder) to the whole application layer, so that test target cannot build or run without it. It also cuts against the ongoing work to let lower-level tests run on their own records. The utility tests should cover only what needs no program context. The behaviours that do need a context should stay covered on the program side: the program folder, tone playback and its messages, and bounded recording over a long run.

Right now this utility test file checks some self-contained helpers: the Pow10 mathematics and BuildToneImage's eight-bit mono wave, read through a little-endian helper Le32. It also has three tests that build a HeadlessPlatform and a Context. ProgramFolderEndsInASeparator feeds programFileOverride paths through ProgramFolder. PlayToneAndTone checks the messages and the recorded waves from PlayTone and Tone. ALongRunRecordsInBoundedMemory runs 1500 steps of tones, sleeps and message boxes against HeadlessPlatform::kRecordLimit. Only those three need the platform/headless_platform.h, program/context.h and program/services.h includes.

The need is about layering. The pure helpers should be testable without the application. Elsewhere in the test tree the same untangling is under way. The skin-restriction test moves from Context to testing::SolverRecords, with inputs.restrict and reporter.Label instead of the panel's checks and labels. The capacitance tests name BasicSolverFixture<Context> explicitly, and the iterative-currents test drops its script and job includes. This file should follow suit and keep only the tests that stand on the helpers themselves.

One option is to give these tests a fake context so they can stay here. But ProgramFolder, PlayTone and Tone take the application's Context and report through the platform, and these tests assert exactly that reporting: message text and caption, the wave's SoundMode, and the platform's record limits. Faking it would mean rebuilding the program layer inside a utility test. So I'll take the three tests out of this file and drop the three includes. What remains should need only the standard headers and the utility header that declares Pow10 and BuildToneImage. I still need to confirm nothing left here uses a type that came in through context.h.

The expectations in the departing tests are worth keeping on the program side, because they pin down awkward cases. For the folder, a Windows backslash path keeps its backslash. "/zolva" gives "/" and a bare "zolva" gives "./". A 300-character directory comes back cut to 254 characters plus the separator. For tones, 7000 Hz is refused with "Sample rate of 11025 is too Low to play a tone of 7000Hz" under the caption "zolva", and no wave is recorded. 6615 Hz plays asynchronously with a 46-byte header plus 1102 samples. Tone(ctx, 200) loops a second of 11025 samples, and Tone(ctx, 0) plays 11 samples asynchronously. For bounded recording, waves, sleeps and messages stay within kRecordLimit, and the newest message is "step 1499". I'll probably rehome these wherever the program services are tested, rather than lose them.

Beyond this file, the build target for the utility tests may no longer need to link the program or platform libraries. I should check its link list so it actually sheds the dependency and doesn't just keep it unused. Any shared test list that included these test names may also need a look.

A test should show two things. The remaining utility tests (Mathematics and ToneImageIsAnEightBitMonoWave, with its helper Le32) should compile and pass with no program headers at all. Wherever the program-side tests end up, they should keep every expectation listed above, so that separating the layers drops no coverage.